The document header, like several sources and tests around it, does not match the project's formatting rules. Its includes are out of alphabetical order, both the project headers and the standard ones. A few declarations also run past the column limit. Bring this header in line with the agreed style so that a formatting check passes cleanly. The goal is also to keep future diffs limited to real changes. Behaviour must not change.

In the header, files/CDataFile.h comes after head/COndrel.h and head/ReplyData.h, so the project includes are not sorted. In the standard block, <span> sits before <memory>, so that block is not sorted either. The CombinedImage accessor's index expression runs too long for the line limit, and so does the PlanCombinedRows declaration. This is the same drift a formatter would flag. The related tests and CPictureModel show it too: parameter lists wrapped at the wrong place, constructor initialisers one per line, stray blank lines, and two spaces before trailing comments. I treat it as a purely mechanical pass that matches what the formatter produces. I am not hand-picking a style.

Nothing semantic should move. CombinedImage keeps the same arithmetic, beam times kMaxSamples plus sample, each cast to std::size_t, only wrapped after the plus. PlanCombinedRows keeps its signature and just breaks before the fresh array. Reordering includes could in principle surface a header that silently relied on an earlier include. That would probably show up as a compile error, so a full build is the real check. The existing document and scene tests should pass unchanged. No new test is needed, since behaviour is identical. Running the formatter in check mode afterwards should report nothing for these files.